The on-access monitor sometimes stops checking a program for good. If the statistics step finds a newly started program just after a configuration save, even a save that changes nothing, the path is dropped with the other pending work. It is still remembered as checked, so that start and every later start of the same file go unchecked. A check that fails, for example on a name that is not UTF-8 or on an unreadable file, also counts as done. Only a real verdict should spare a program its next check.

Separately, the "unavailable folders" error can be misread. A backslash or a "; " inside a folder name can look like an escape or like the start of the next entry. The 500-character cut can also end in the middle of an escape. Each folder should be named without ambiguity, and the cut should fall only between whole characters.

Today a program's path is put into the remembered set when the statistics step queues it, not when the coordinator has judged it. Two situations show why that is wrong. First, when a configuration is saved, the coordinator's next pass takes in pending paths and then the new configuration, and that forgets every pending path. Anything queued just before that pass is lost, yet it is already marked as checked. Second, a check that errors, on a non-UTF-8 name or an unreadable file, leaves the same mark behind. Either way, later starts of the same unchanged file are skipped.

The fix is to remember a file only once a check has judged its whole content. The scanner side probably needs to hand back the identity, size and mtime of the file it judged, and only for a real outcome. I would rather do that than re-queue dropped paths on a configuration change. Re-queuing would fix only the first case, and it would still remember files whose check failed. Remembering by the judged file's version also keeps the rule "checked once until it changes" tied to what was actually read.

The configuration race needs a deterministic test. I plan to give MonitorEnvironment an after_coordinator_pass hook. The test fixture will wrap it in a gate that holds the coordinator between passes. The test then closes the gate, saves the configuration and adds a process whose executable is the antivirus test file. It waits until a sample has seen that process, then releases the gate and holds it again. At that point queue_depth should be 0, proving the path really was dropped; if it is not 0, the test is meaningless. No threat is recorded. A third process with the same file must then produce exactly one pending threat.

For failed checks, the test clears watch_paths so that no reconciliation pass rescans the failed paths. It then adds two processes running the same file and expects scan_failures to rise by one and then by two. There is one case for the non-UTF-8 name and one for an unreadable file. The unreadable case is skipped under root, since root reads every file. The existing "started again and again" test should now wait until checked_executables() has one entry before it counts reads, because a read no longer means the file is remembered. I am moving add_process, sampled and a let_settle helper into the fixture. add_process will build the process entry in a staging folder and then rename it into place. That way a sample never sees a process without its exe link, which would now cause an extra failed check.

The folder names in the error text need escaping. A backslash becomes a double backslash, and ';' becomes \u{3b}, so that no name can pass for an escape or for the "; " that separates entries. The 500-character cut must then back off to the start of any escape it would split.

The fixture test builds the expected text by hand. It includes a backslash name, a "semi; colon" name, and a filler name sized so that a line-feed escape starts at the 500th character. It then expects the first 499 characters. A lower-level test should walk each kind of escape across every offset around the cut.